The stream tokenizer produces words, blanks, special characters and attributes, and it ends paragraphs, but no token records which page it sits on. Citation tables report occurrences by page. Id. and ibid. also have to carry a previous citation across pages. So each token needs both its physical page and its printed (logical) page. Both must follow soft and hard page breaks, the layout page code, column-like separators and page-numbering codes, and a stream can start on a page other than 1. The tests for this file should be compact, readable tables that pin down this behaviour.

Today this file checks the tokenizer through two value-parameterised suites. StreamTokens spells each paragraph as text; TokenAttributes checks the attribute bits on one token. Every row is a struct with a name that prints through PrintTo, and StreamTokens is instantiated in three groups. That costs a lot of scaffolding for what are really two tables. Nothing in either suite says anything about pages, because tokens don't carry a page yet. Some rows even describe page-related codes only as separators. The 0xB4 byte is tested as "separator below paragraph ends" and just yields a blank. The soft page break is tested only as keeping the word together.

What's needed is for every token to know its logical and physical page, so that short forms and occurrence counts can be tied to pages. The rules I want the tests to fix are these. A soft page break, the 0xD0 layout code with subcode 3, a hard page break and the 0xB4 column-like code each raise both counters. Only the hard break also ends the paragraph, and 0xB4 still leaves a blank without ending anything. 0xB6 stays a plain separator. A word split by a soft page break belongs to the new page, so "ab", break, "cd" spells as one word on page 2. The page-number function (0xD8) sets only the logical page. Its subcode choice matters: a counter set through one subcode becomes the one in force, and a later setting through the other switches back. A subcode the reader doesn't know, like 4, is ignored. Finally, the stream's starting page has to be something a caller can pass in, so a stream beginning on page 4 spells its first token as "[4/4] a".

For the spelled form, I'll print a "[logical/physical]" marker before a token whenever the page differs from the one before it. Page 1 stays implicit, so the existing expectations stay short. A test only shows a marker where the page really moves. The row "[5/2] b" then shows the logical/physical split directly, and "[11/2] b | [3/2] c" shows a counter switch in the middle of a paragraph. The test helpers need a way to build the page-number code (subcode plus value, little-endian), and the tokenize helper needs an optional initial page.

I'd rather not grow the parameterised suites with yet more named structs. Instead I'll turn both into plain TEST bodies that loop over a local anonymous-struct array, with SCOPED_TRACE(row.name). That lets names be readable sentences instead of CamelCase identifiers, and it removes PrintTo and the ostream include. A failure still reports which row broke. The price is that one failing row no longer shows up as a separate test, which is acceptable here. In the attribute loop, the ASSERT_NE on a missing token will stop the whole test rather than just one row; that's fine, since it only fails when the stream itself is misread.

While restructuring, I'll fold near-duplicate rows together. The three-dot and five-dot runs become one row, and so do the typographic apostrophe and en-dash. I'll drop rows whose behaviour other rows already cover, such as bold, the unknown attribute number in the spelling table, and stream end dropping italic. I'll keep the attribute invariant that grouped, used, nameRun, nameStop and spare are all zero on a fresh token. Its membership check becomes std::count over the expected keys.

Edge cases to keep in view: an empty stream still yields no paragraph. An empty paragraph between a hard return and a paragraph function is still handed on. Skip blocks and stored-code payloads must not disturb page counting. A page-number code at the very start of a stream should relabel the first token ("[10/1] a") without any break.